The print preview labels its page for screen readers by assuming the page view is always a scroll area. If the view is some other kind of widget, that assumption is unchecked and opening the preview can misbehave or crash. The page should always be named "見積書のページ", with the viewport named too when it exists.

Inside preview(), the loop over view and static_cast<QAbstractScrollArea*>(view)->viewport() names both widgets "見積書のページ", because the view passes its focus to its viewport. The static_cast is not checked. If the preview's view is not a QAbstractScrollArea, calling viewport() through that pointer is undefined behaviour. This probably matters more now that the preview is described only as "the print preview" rather than Qt's own. The accompanying header also drops ReportPage.h, so the view's concrete type should not be assumed here.

I will name the view directly. Then I will use qobject_cast, and only if it yields a scroll area do I give its viewport the same name, copied from view->accessibleName() so the literal appears once. A plain widget then just gets its own name and nothing breaks. The zoom actions still go through QMetaObject::invokeMethod, which does not depend on the view's class. A test should pin down two cases: with a scroll-area view, the view and the viewport carry the same accessible name; with a view that is not a scroll area, preview sets the name on the view without crashing.